When a function is defined by branches, for example "x se x<1; x+2 se x≥1", the plot gives no sign of which end of a jump belongs to the graph. The wanted plot marks a taken end with a filled dot and an end that is not taken with a hollow circle, so students can read the definition correctly from the picture.

The plotting loop draws only sampled points of the curve. At a jump the reader cannot tell whether the point at x = 1 is at y = 1 or y = 3. The form will get the branch ends and whether each is filled from the piecewise equation. What it still needs is a way to paint a mark on each surface. Surface already has plotPoint, but that dot is only as wide as the line width and is always filled. So I am adding drawEndMark. It draws an antialiased ellipse whose radius is larger than half the line width, for widths up to 16, so it still stands out on a thick line. The brush is either the colour or backColor_, which lets the open circle cover the curve's own dots underneath it.

For edge cases, I skip centres that are not finite or that fall beyond PixelLimit, the same way other drawing code guards coordinates. I also clamp lineWidth_ to 16 so a huge width cannot make a huge mark. The update box covers the radius plus the pen plus a margin, and it goes through drawOnTargets. Tests should check three things: the filled end is in the graph's colour, the open end has a white centre with a ring in the graph's colour around it, and there is no vertical stroke between the two ends.